Several saved-view tests, and a columns-dialog print-font test, pass or fail depending on what earlier tests in the same run left in process-wide state. Some seed the default-layout cache for the grid's key with a plain add, which probably fails when the key is already there. The test for refusing the "* bieżący *" entry as default asserts that the cache has no entry at all. The print-font test assumes no print font was ever set. These tests should be independent of order and should check that a refused or cancelled action leaves the existing state unchanged.

The `SavedViews` fixture is currently an empty subclass of `ViewsTest`. Tests that need a cached default call `MainModule::colDefaultLayouts.Add(value, Key)` directly. This cache is process-wide. A grid manager earlier in the run may already have put an entry under this grid's `Key`. If so, the add probably fails on a duplicate key, or at best does not install the value the test wants. The test then tells me about run order rather than about the dialog.

`TheCurrentEntryCannotBeDefault` has a related weakness. It asserts `EXPECT_FALSE(colDefaultLayouts.Contains(Key))`. That assumes nothing ever cached this key, which fails as soon as another test leaves an entry behind. It also checks the wrong thing. What matters is that clicking `cmdDefault` on the current entry is refused, with the critical message and the single `JANUS_WIDOKI_DOMYSLNE` row kept, and that the cache is not touched. The cache being empty is beside the point. So I want this test to seed a known value first and then assert that `Item(Key)` still returns that same value, "old". That turns a vacuous check into a real one, because it would catch a refusal path that clears or overwrites the cache.

I see two ways to do it. I could reset the whole cache in the fixture's setup. Or I could add a small protected helper, `CacheDefault(layout)`, that removes any existing entry for `Key` and then adds the given layout. The helper models the real situation: the entry looks as though a grid manager had already filled it. It touches only this grid's key and makes each test's seeding explicit at the point where it matters. A blanket reset in setup would hide the dependency and would still leave the refusal test's assertion meaningless. I use the helper in the design-entry test, the current-entry test, the delete-default test and the save-again test. Tests that never seeded the cache stay as they are.

The edge cases are simple. The helper has to work whether the key is present or absent, so it checks `Contains` before calling `Remove`. The value seeded in each test stays the same as before: "old", `LayoutWith("NIP", false)`, or `Grid().LayoutString()`. That way the existing expectations about replacing or removing the cached default keep their meaning.

The same kind of leak affects `APrintFontIsThePrintLookNotTheScreenLook` in the columns dialog tests. After choosing Courier and cancelling, it asserts that `L->Janus->PrintFont` has no value. That holds only if nothing earlier set a print font. The property being tested is that cancelling changes nothing. So I capture the optional before opening the dialog and compare for equality afterwards. Whether other tests lean on similar global state still needs a look.

Taken together, the tests should pin down three things. Refusing the current entry as default leaves both the database row count and the cached layout unchanged. Cancelling the font dialog leaves the print font as it was. Choosing the design entry, deleting the default view, or saving the default again each replace or drop whatever was cached before, whatever the run order.